The code-page tests carry some checks that repeat what neighbouring assertions already cover, and their names do not say what each case guards. They also leave the BSTR helpers only partly pinned down: nothing checks the byte-length prefix, the trailing terminator, or how the string routines handle null input and allocation without a source. Callers rely on Windows-compatible BSTR layout when strings cross into automation code. I want the suite trimmed of the overlaps, the cases named for what they prove, and that BSTR behaviour locked in. The conversion code itself should not change.

The code-page test file currently checks the CP-1252 table partly through a plain "Março" conversion to UTF-16. That case adds nothing, because the same test already sweeps the 0x80–0x9F range, the unassigned bytes and the embedded NUL, 0xA0 and 0xFF cases. The UTF-8 test likewise opens with a simple Cp1252ParaUtf8 conversion before reaching the surrogate-pair logic it actually exists for. The ordinary cases are probably exercised elsewhere, and the remaining checks in that test concern the emoji encoded as a two-unit pair. I plan to drop those two redundant assertions and rename the UTF-8 test for the surrogate-pair behaviour. This matches the wider tidying of the suite, where duplicated checks are being folded together.

The Bstr test converts "S\xE1\0b" and checks SysStringLen, one character and the round trip back to CP-1252. It does not confirm the rest of the layout automation code depends on. SysStringByteLen must report twice the character count, here 8 for 4 characters. The slot after the last character must hold a zero even though the string contains an embedded NUL. I will add both checks and rename the test so the name states that the length prefix and terminator are preserved.

I also want the null and empty edge cases fixed in place. SysAllocStringLen with a null source and a length of 3 should return a usable string of length 3 whose first character is zero. I will only assert the first character, since the lines here do not establish what fills the other slots. SysStringLen(nullptr) should be 0, and SysAllocString(nullptr) should return nullptr, which is the Windows behaviour callers will expect. BstrParaCp1252(nullptr) returning an empty string is already checked and stays.

These calls come from the OLE automation shim, so I will include zenta/OleAuto.h directly. The file probably gets those declarations today only through the code-page header, which is fragile. Every freed allocation needs its own SysFreeString so leak checkers stay quiet. Nothing in the conversion code needs to change. If any new assertion fails, that points to a gap in the shim to fix there, not to a test to loosen.